Some lines in the character-file parser run past the project's column limit and do not match the formatting the rest of the codebase is being brought to, so a formatter check flags them. The parser should be reformatted to the shared style with no change in behaviour, so the whole tree formats cleanly and stays consistent.

In parseCharacterFile there are two long lines. One is the early return that calls invalid() with the "parent \"%1\" is not an earlier part" message. The other is the header check that compares words against the QStringList for "format veskora-character 1". Both go past the width the formatter enforces, and the same tidy-up touches other sources: one-line function bodies get expanded, long conditions break before the || operator, and includes get sorted. So I take the formatter's output as it is and don't hand-wrap anything. If I wrapped by hand, the next formatter pass would probably just undo it.

The change is whitespace only. The message text, the comparison with its != operator, and the returned errors stay exactly as they are, so parsing results don't change. No new test is needed. The existing parser tests should still pass unchanged, and a formatter dry run over this file should report nothing.